The user-proxy fallback does not follow the user's settings. It asks for automatic detection together with the configuration script on every lookup, even when the user turned detection off. When the user turned detection on but named no script, it never asks detection at all. Whatever comes back is labelled as the script's proxy, so a detected proxy is treated like one the user chose, and it can be offered the user's credentials. The lookups should follow the user's settings, record which lookup found the proxy, and offer the user's credentials only to proxies the user chose.

Today FindUserProxyRoute reads the IE settings and calls DecideProxyFallback. That returns give up, use the named proxy, or ask the script. In the script case it makes one WinHttpGetProxyForUrl call with WINHTTP_AUTOPROXY_AUTO_DETECT and WINHTTP_AUTOPROXY_CONFIG_URL both set and fAutoLogonIfChallenged forced to TRUE. If that fails with ERROR_INVALID_PARAMETER, it retries with the script URL alone. The answer is a UserProxyRoute wrapper with a kNone, kNamed or kScript source. The user's fAutoDetect flag is never copied into the settings. So detection is asked whenever a script is, and any answer is reported as kScript, whichever mechanism actually produced it.

That blending is the root of the problem. A detected proxy is one that whoever answers detection on the local network can name. Callers see only kScript, so HttpRequest and the download client handle it like the user's own script. The download client's SendOnRoute answers a 407 with OfferUserCredentials for any route that is not the default. I want the origin of a route to travel with the route itself. I also want the decisions that depend on the origin to be made from it.

So I am moving the source into ProxyRoute as ProxyRouteSource, with kSystemDefault, kNamed, kScript and kDetected, and dropping the wrapper struct. The settings gain autoDetect from config.fAutoDetect. I am replacing the single decision with PlanProxyLookups. It returns an ordered sequence of lookups: the script at the user's address first, detection only when the user enabled it and the script could not be asked, and the named proxy after those. FindUserProxyRoute walks that plan. A named-proxy step returns at once with its source. Each auto-proxy step goes through a helper, AskAutoProxy, that asks one mechanism at a time. That also makes the ERROR_INVALID_PARAMETER retry unnecessary, because the two flags are never combined. The helper returns nothing when the call fails, so the next planned lookup gets its turn. It returns a plain system-default route when the answer is DIRECT, has no proxy, fails IsUsableProxyText, or has a bypass list longer than kMaxProxyText. A DIRECT answer therefore ends the search rather than falling through to detection. I think that is right, because the script did answer. The automatic log-on flag now comes from MayLogOnToScriptServer(lookup) instead of being always TRUE. SourceOfLookup maps a lookup to the source stored on the route.

I considered keeping the wrapper and only adding a kDetected case. But the route is what gets remembered by RememberProxyRoute and compared in triedAlready. Its origin has to survive those paths, so it belongs in ProxyRoute. Adding source to the defaulted operator== means two routes with the same proxy text but different origins compare unequal. That seems acceptable for the tried-already check, but the route book's use of the comparison probably still needs a look.

Callers follow along. HttpRequest replaces routeProxy_ and routeBypass_ with a single route_ and gives the detected case its own log line. NextRoute in the download client uses IsDefault instead of kNone. SendOnRoute gates the 407 answer on MayOfferUserCredentials, which allows only named and script routes. The header comment on FindUserProxyRoute must describe the new order and the DIRECT outcome.

Tests should pin down the plan for each combination of script URL, named proxy and autoDetect. Detection must never appear when autoDetect is off, and must appear only after the script step when a script URL is set. MayOfferUserCredentials should be false for kDetected and kSystemDefault and true for kNamed and kScript. MayLogOnToScriptServer should be checked per lookup, and SourceOfLookup should map each lookup to the matching source.